A thumbnail's caption in the icon view is drawn in the wrong order when the picture's file name starts with an Arabic word. The caption is laid out right to left, so the extension and timestamp end up before the word, reading like "F20261216103813.jpg" followed by the word. The tip already shows the name as data. The caption should read the same way: left to right, exactly as the name is written, with the extension at its end. Other captions must keep following their own direction. The caption's text must stay the bare name, because pages read it back to find the item's file.

Today the icon view's delegate, in initStyleOption, checks option->text.isRightToLeft(). If the text starts with a right-to-left letter, it switches the item's direction to RightToLeft and adds AlignAbsolute. That is correct for a real Arabic caption, but a file name is data. Its first word should not decide the layout of the whole string. The tip gets around this by wrapping the name with IsolatedData. I cannot do that to the caption text: pages read that text back to find the file, so it has to stay the plain name.

So I need a per-item flag in the model rather than a change to the text. The Extras struct already holds the rarely used per-row tip and position, which keeps the common Row small. I'll add a leftToRight bool there, with a LeftToRight() accessor that is false when there are no extras. The model returns the flag through a private role, Qt::UserRole, for column 0 only. The delegate checks that role first and forces LeftToRight with AlignAbsolute; otherwise it falls back to the existing right-to-left detection, so other captions are unchanged. SetItemLeftToRight checks the item bounds the same way SetItemTip does. It must call TextsChanged(item, 0) so the view repaints the caption; setting the tip needs no repaint, but this flag does.

The thumbnail helper becomes SetThumbnailName, which sets both the tip and the flag, and its callers need renaming. A hair-page test should pin this down. It loads a picture whose name starts with an Arabic word and grabs the icon view through a proxy style that records each CE_ItemViewItem's text and direction. It then expects the name to be drawn LeftToRight, the tip to equal IsolatedData(name), and the chosen picture's caption to be isolated too.